Screen readers read the lesson's spoken texts badly. Colons, en dashes and quote marks in announcements, picture descriptions and stage texts get voiced as symbols or pauses that confuse the ten-year-old pupils. The spoken English should use plain full-stop sentences, and translators should be told to do the same.

Today the texts are built around colons and an en dash. pickedUpText gives "Substrate picked up. The enzyme is below: press Down arrow." offTargetText says "It is to the right: press Right arrow." The picture descriptions open with "The enzyme:" and "The substrate:". The complex is named "Enzyme–substrate complex" with U+2013. A screen reader with punctuation set high speaks those symbols. I am rewriting the English sources so each clause is its own sentence. The complex becomes "Complex of enzyme and substrate", which removes the dash rather than swapping in a hyphen that might still be voiced. The TRANSLATORS comment in controlText gets a rule: a full stop, not a colon; no dash, no quote marks; a hyphen only where the reader keeps it silent. The Released note now says to use "Reset" without quote marks.

Tests compare exact strings, so they must change with the texts. That covers the script test's kPickedUp and the "to the right" row, the lesson-language test's English pick-up text, and the accessible-name table for Picture4. The header comments for pickedUpText, offTargetText and holdingText should quote the new wording. Existing translations probably fall back or go stale until they are redone. The German check in the lesson-language test still compares against pickedUpText, so it keeps passing either way.